Re-sending a button's macro, for example to change only its loop mode, currently rewrites the whole flash image rather than updating just that one button on the device. It should push only that button's binding and macro, keeping its existing function type and code and its stored macro block unless the caller supplies new ones.

Right now resendButtonMacro goes through writeImage with a lambda. The lambda patches buttonFunctions[k].param with the loop mode when it is non-negative and copies the 592-byte block into macroRecords[k] when one is given. Then the whole image goes out. That is heavy for a single-button edit. It also couples a per-button resend to the full-image path, and that path may touch unrelated state. SendMacroToDevice already exists for sending one button's function and macro, so I want to use it. I read the current binding with buttonMacroBinding(k). From it I build a ButtonFunction that keeps the held type and code, and uses the new loopMode only when loopMode >= 0, otherwise the held param. For the block I pass the caller's block if it is non-null, otherwise the held block.

The held.block fallback relies on ButtonMacroBinding's block having the same layout as the 592-byte buffer SendMacroToDevice expects. That needs a look. The buttonMacroBinding read should probably also reflect the latest device state. A test should check that loopMode -1 preserves param, that a null block resends the stored macro unchanged, and that other buttons are untouched.